On POSIX systems, loading an old search cache whose lines are not valid UTF-8 rewrites those paths as if they were ANSI code page text. A file name made of raw bytes, such as one holding the byte 0xE9, comes back as a different UTF-8 name, so the cached entry no longer points at the real file. On POSIX such lines should be kept exactly as written. On Windows, old ANSI lines should still be converted to UTF-8 as they are today.

Today both cache tests expect a non-UTF-8 line like "C:\Donn\xE9es" to load as "C:\Donn\xC3\xA9es", on every platform. The loader probably sees that a line is not UTF-8 and reads it as ANSI code page text. On Windows that is correct, because names are Unicode and older versions wrote the cache in the ANSI code page. On POSIX it is wrong. A name there is any sequence of bytes, so \xE9 may be the real name, and converting it makes a path that names nothing. In the mixed file, the line that is valid UTF-8 keeps its expected value unchanged, and only the line that is not UTF-8 comes out differently.

I don't want to put an #ifdef into the cache code. The file system abstraction is where platform facts belong, so I'm having the loader ask the platform file system whether names are bytes. The abstraction gains a virtual that answers this. It defaults to false, and the POSIX implementation returns true, which leaves Windows behaviour alone. The loader then keeps a non-UTF-8 line byte for byte when that answer is true. It still needs a look whether other readers of stored paths make the same ANSI assumption. The tests can't hard-code one expected string any more. Both the old-file test and the mixed-lines test should pick their expectation from PlatformFileSystem().PathsAreBytes(): raw bytes where paths are bytes, the converted UTF-8 otherwise. The mixed test also pins down that one raw line leaves the neighbouring UTF-8 line exactly as written.